The import window test builds its walk hooks by hand with its own lambdas, copying what the program's entry point does privately. If the hooks the application wires up change, the test would silently keep testing the old wiring. The test should use the same hook wiring as the real program.

The test constructs a TFormTarnwick and calls SetWalkHooks with two lambdas, one calling data.WalkStarted() and one returning data.RefusalWarning(). The program's main has an equivalent HooksFor helper in an anonymous namespace, so the test cannot reach it and duplicates it instead. WalkStarted now also clears the failure place, and main is gaining new modes (--check, --commit-each-record, run history). The hook wiring is likely to change with them, so two copies would drift apart.

I am moving the helper into the app layer as app::WalkHooksFor, declared in app/CommandLine.h. Both main and this test can then call it, and the test needs that header included. Hand-copying the lambdas again would keep the duplication. The test's assertions on the grid, bars and presented boxes after a walk stay as they are. They should still pass, since the hooks do the same two things. I still need to check that app/CommandLine.h actually declares WalkHooksFor and that the test target links against it.